When a simulated USB device is detached, the host's open descriptors on its node are swapped for a broken pipe so that libusb sees POLLERR and reaps them. This happens while the bus lock is held and races with the host closing those same descriptors. If libusb closes one and the number is reused by a fresh open before the swap, the wrong descriptor gets replaced, which corrupts an unrelated file. Detach must only ever break descriptors that are still open on the node, and must not hold the bus lock while doing it.

Today `detach` takes `b.mu` and fails the in-flight requests. Under that lock it calls `break_host_descriptors(n)`, signals, and closes `n.fifo_fd`. `break_host_descriptors` makes a pipe, closes its read end, and scans `/proc/self/fd`. Every fd above 2 other than the node's own that is a FIFO with the same inode and device as the node's FIFO is `dup2`'d over with the dead write end. The scan and the `dup2` are one pass, with no guard between the `fstat` check and the replacement. Meanwhile `b.fail_inflight` and `b.signal` are exactly what wake libusb up to close its handle.

The host may close an fd between my `fstat` and my `dup2`, and a new open may then reuse the number. If so, I clobber a descriptor that has nothing to do with the device. Also, the host thread that is closing or reaping may itself need the bus lock, so doing this work under `b.mu` is the wrong place.

Making the check and the replacement atomic against close is the only real fix, since descriptor numbers are process-global. I can't change libusb's close calls. But I can define `close` in the program, take a mutex around it, and forward to `dlsym(RTLD_NEXT, "close")`, which per the lookup order is umockdev's wrapper and then libc's. `break_host_descriptors` then collects candidate fds first, outside that mutex. Under the mutex it re-runs the same-file test on each one and only then does the `dup2`. While the mutex is held, nothing the program closes can be closed and reused. I'll factor that test into `same_file`. The mutex comes from a leaked static pointer so it stays valid during static destruction, when `close` can still be called. The other idea, just moving the call out of the bus lock, would shrink the window but not close it.

On edge cases: the close wrapper covers `close` only. Other ways a number could be freed and reused, such as `dup2` or `close_range`, still need a look. If no host fds match, I return before making the pipe, so a pointless pipe2 and close are avoided. The dead pipe is made only after the scan. That means its own write end can't be mistaken for a host fd: it isn't on the FIFO inode anyway, and it no longer needs its own skip. The collection phase runs without the close mutex because `opendir`/`closedir` call close internally, and taking the mutex there would deadlock on a non-recursive lock.

In `detach`, I keep the state changes under `b.mu` but move `n.fifo_fd` into a local and clear the member. After releasing the lock I break the host descriptors and then close our own FIFO fd. Ours must stay open during the scan, since it's the reference for `fstat` and is excluded by number. The signal still goes out under the lock, before the breakage. libusb may therefore already be closing when I scan, which is exactly the case the mutex handles. I also need includes for `<mutex>`, `<vector>` and `dlfcn.h` if they aren't there already, and the build must allow interposing `close`.

A test should detach while a host thread repeatedly opens and closes the node, and open an unrelated file in a tight loop. It should then check that the unrelated fds never end up pointing to a pipe. It should also check that a handle still open at detach polls POLLERR, and that a detach with no host handles leaves the descriptor table unchanged.